Right now a cursor in a remote session has no way to work with BLOB fields. An insert or modify through the twin always tells the server that no BLOB values come with the post, so any BLOB content a client writes never arrives. I want remote cursors to open, read, write, truncate and close BLOB fields, and to send the changed values along with inserts and modifies, so that remote editing behaves like local editing for tables that have BLOBs.

Today TRemoteCursorLink::Post takes a `with_blobs` flag. For append and modify requests it writes an int32 count of zero, and for delete it writes nothing. The comment says BLOB values travel through separate cursor BLOB requests, but the port has no such requests, so nothing carries them. I am changing the port interface so that Insert and Modify take a span of TRemoteBlobValue, each holding the twin's handle, whether the opening is released at the post, and the whole value. Post then writes the real count and, for each entry, the handle, the release flag, the length, and the bytes, with the bytes left out when the value is empty. I am replacing the bool with an optional span because "no BLOB items at all" on a delete is a different wire shape from "zero items". A null optional keeps the delete request unchanged, and an empty span still writes the zero count.

I am adding OpenBlob, CloseBlob and ReleaseBlobs to the port so the link can open a value on the twin. OpenBlob gets the value whole with its reply, and the record's field comes back holding the handle. TDataCursor keeps those values per field, buffers the reads and writes locally, and builds the list it posts through RemoteBlobsToPost. Tests should check the post encoding for an empty value, a non-empty value and a delete. They should also check that OpenBlob handles a reply that ends right after the record and a length of zero or less by returning an empty value.